When the program runs in the Shift JIS code page, the words it writes into tool records itself come out garbled. These are the program filled in for an empty separator and the name "新規" given to a newly added tool. They are stored as UTF-8 while the rest of the user's tool data is Shift JIS. Both words should be stored in the active code page, so they read correctly.

Today kSeparatorCommand is a plain UTF-8 literal, and CompleteToolEntry copies it into the command when the title is "-" and the command is empty. ToolListDialog::addTool seeds the editor with a literal "新規" as the new tool's title. Both end up in the tool record, which is user data kept in the active code page. Under Shift JIS those UTF-8 bytes are the wrong encoding. The dialog's own window title is a different case: it is interface text shown through the Qt conversion, not stored.

I want one small value that holds each word in both encodings and hands back the one for a given code page. It can be a constexpr pair of string_views with an in(cp) accessor, the Shift JIS form written as byte escapes. Converting at runtime would also work, but this keeps the header free of the conversion code and the constants constant. CompleteToolEntry gains a code page parameter that defaults to common::activeCodePage(), so existing callers and tests stay as they are. addTool asks for the active page explicitly. The header needs string_view. Whether tool.h already brings in common::CodePage still needs a look. The test should check, for each word, that the UTF-8 form comes back unchanged. It should also check that the Shift JIS form equals what ConvertCodePage makes of the UTF-8. Finally, CompleteToolEntry with "-" under Shift JIS should fill in exactly those Shift JIS bytes.